The simulator's configuration string cannot describe two situations that other tests now need. One is a Kest I interface that Windows still lists although the unit is gone, which tests spell as "current,gone". The other is a device node that cannot be opened for its first moments after it appears. Users should be able to write "gone" as a bare flag, and "access-after=N" with a time in milliseconds. Bad forms of either, such as a value given to "gone" or a missing number for "access-after", should be rejected with a clear message.

The config tests check each option string two ways. The good rows compare the parsed sim::Config against one built by hand. The malformed rows check that a bad option is quoted back with a hint. When a good row fails, describe() prints every field, so the mismatch can be read. If a new field is left out of describe(), a failure on that field would print two identical strings, which is useless. So describe() has to print gone and access_after_ms too. I place them after no-access and before no-hid.

That shifts the placeholders. no-hid moves from %13 to %15, driver to %16, and problem to %17. The .arg() calls have to follow the same order, with c.gone and c.access_after_ms placed right after c.no_access. Qt's arg() fills the lowest-numbered remaining placeholder, so a mismatch here would silently label values wrongly rather than fail. I keep the format string split across three literals and check the numbering carefully.

For the good cases, "bootloader,gone" should set the Bootloader scenario and gone = true. "app-1.3,access-after=50" should set only access_after_ms to 50. For the malformed cases, "gone=1" must be refused with a hint that contains "no value", since gone is a flag. A bare "access-after" must be refused with a hint that mentions "milliseconds". I leave limits on the number, such as zero or a very large value, untested, because the rule for them is not yet settled. The fields themselves, and the parsing and messages that match these hints, still need adding in sim::Config and its parser. The simulated device then has to act on both settings.